Importing an iCalendar file into Calendar.ini fails outright as soon as one event holds a character that Shift-JIS cannot store. The failure names only the first day and its characters, and the user has no way to go on. I want the import to report every unstorable text together with its days, and then let the user choose: refuse, or store the file in UTF-8 instead. The message about overlong notes should also say which texts were left out on which days, not just list the days.

Today importNotes reads the file, builds the NoteAdditions, and plans the import inside saveNotes in a single call. On unstorable text, planImport returns one UnstorableText, and ImportFailure holds only its characters in `detail` plus one `day`. The dialog can't ask a question and retry, because the file read is buried in importNotes. Re-reading it would also repeat the work and could pick up a file that has since changed.

So I'm splitting the header's entry point in two. readICalendarFile returns the NoteAdditions, and addNotes takes those additions together with an UnstorableChoice. importNotes stays as the two calls in sequence, with Refuse as the default, so existing callers keep their behaviour. The helper that used to be called readICalendarFile becomes icalendarText, which frees the name. The dialog reads once and tries Refuse. On NotInShiftJis it asks the question and, unless the answer is Refuse, calls addNotes again with the same additions. With StoreInUtf8, saveNotes writes CalendarEncoding::Utf8. ImportFailure now carries a vector of UnstorableCharacters instead of one day, `detail` is narrowed to the bad event's name, and ImportedNotes::leftAlone becomes a leftOut list of TextLeftOut. These types come from NoteImport.h, so this header now includes it.

The messages need reworking to list groups, capped at `listed` and with the rest counted. Tests should pin down several things. Refuse must still write nothing and must return every unstorable text rather than just the first. StoreInUtf8 must write UTF-8 and apply all the texts. A day that can take only some of its texts must record the others as left out. I also want to check that a second addNotes call on the same additions behaves the same as a fresh import.